When the program starts without a ROM image, it must leave the patch memory file alone. The exit save now keeps an unusable "Tarvelion.nvr" (for example, one of the wrong size) aside under a new name before writing. A run that never loaded its ROM must not do this either. The current test only checks that the file's bytes match afterwards, so it would miss a rewrite that puts back the same bytes. It also never tries an unusable file. The no-ROM case should provably leave the folder exactly as it was: no rewrite, no kept copy, no new file.

Today the no-ROM test loops over two states, with and without an existing 0x4000-byte file. After BoardShutdown it checks that the file exists exactly when it existed before, and that its contents still equal the pattern. That is too weak for what the exit path can now do. The save probably writes a new file and renames it over the old one. If the run loaded a good file and saved it back unchanged, the comparison would still pass. Separately, NvrShutdown can now keep an unusable "Tarvelion.nvr" beside itself as "Tarvelion.nvr.unusable" before saving, and the test never checks that this stays out of a run whose ROM never loaded.

I want the loop to cover three cases: a usable file of 0x4000 bytes, an unusable one of 0x4001 bytes, and no file at all. Instead of only comparing bytes, I stat the file before and after. If the inode changes, the file was replaced by a rename. If the modification time changes, it was written in place. A write within the same second would leave the seconds field unchanged, so before taking the first stat I set both times to a fixed moment long ago with utimensat. With that, any write shows up. Checking the inode and the seconds of st_mtim is enough, and it avoids depending on nanosecond precision in the file system. For this I need fcntl.h for AT_FDCWD and sys/stat.h.

To catch a kept copy, a leftover temporary file or a blank file made where there was none, I compare the directory's full entry list exactly. It should be "Tarvelion.nvr" and "kq.bin" when a file was there, and only "kq.bin" otherwise. "kq.bin" is probably placed by the fixture and belongs to every case. The bytes are still compared against the pattern of the same size, so the 0x4001-byte file must come back whole and not trimmed to 0x4000. The setup steps use ASSERT, because a failed stat would make the later comparisons meaningless.

The comment above the test also needs updating. The existing file is not even written again, an unusable one is not kept aside, and none is made where there was none. The test does not pin down how the emulator avoids these writes, presumably through the discard it already calls when the ROM is missing. It only pins down what can be observed on disk.